Handing out a newly created object as a Python reference is done in two places. The record lifecycle file has its own helper for it, and the stream opener spells out the same register, wrap and unwind steps inline. Both should follow one shared rule for registering, wrapping and cleaning up on failure, so the two paths cannot drift apart.

Today this file declares hand_out_record, and new_record calls it with the freshly created record, its TypeSlot and destroy_record<R>. That helper registers the record as live and wraps it with own flag 1. A null record, or one that cannot be registered, gives None, and the destroy callback releases the record on failure. The stream opener does the same work by hand: it adds the cell to live_references, calls NewPointerObject, and on failure closes the handle, removes the cell and destroys it. The cause is duplication. Streams need to open the file between registration and wrapping, so they could not use the one-shot helper. I'm moving the logic into a shared binding/hand_out.h. Its one-shot hand_out serves records, and its split enter_live/wrap_entered steps let streams open the file in the gap.

Here I only drop the local declaration, include the new header and switch new_record to hand_out with the same three arguments. The old definition of hand_out_record probably sits in another file and has to go. Tests should pin down three things: a successful new_record still returns a live reference, a registration failure gives None and the record is destroyed, and a wrap failure leaves nothing registered.